When an HTML page arrives in UTF-16 or UTF-32, it is first decoded to a full QString and then converted to UTF-8, so the whole page briefly exists twice. Plain-text books already avoid this. HTML pages should get the same low-memory handling. The piece-by-piece UTF-16 conversion also needs a test that cuts the input at arbitrary points.

Right now `WideToUtf8` is declared in the codec header next to the text decoder. Because it holds a `QStringDecoder`, a `QStringEncoder` and a `QString` buffer, that header has to include Qt's converter headers, and every file that includes the codec gets them too. `HtmlPage` does not use the converter. For a wide page it still calls `TextCodec::decode(...).toUtf8()`, which builds a full UTF-16 copy before the UTF-8 one. `maxUtf8Size` is an instance method, so the callers in the book loader size their buffer through the converter they construct. I am moving the class into its own header and the definitions out of the codec source. That leaves the codec header lighter. The codec source includes the converter headers itself because `TextDecoder::decode` still needs them. I am also making `maxUtf8Size` static. Then `HtmlPage` can include the converter, call `append(text, utf8, true)` for wide encodings, and keep the old path for everything else. The book loader's two reserve calls switch to the static form.

The subtle parts are pieces that end partway through a code unit and pieces that end on a high surrogate whose pair is in the next piece. Lone surrogates and a trailing odd byte must turn into U+FFFD. The test should build random UTF-16 text that includes lone surrogates, sometimes chop one byte off, feed it through in random piece sizes in both byte orders, and compare the result to what Qt produces when it decodes the whole input at once and re-encodes it.